The settings summary always ends with "SWR …:1 in the shack". When the reading is entered as an impedance at the antenna, or read against a meter reference other than the line's, that ending is misleading. Reports need a run description without the SWR so they can state the reading in their own words.

Right now DescribeSettings builds the whole sentence in one place. It gives the length, the other unit in brackets when typedInMetres differs from metric, the frequency, the band if one is set, the power, and then the shack SWR, every number printed with PlainNumberText at 7 digits. The comparison report wants to describe the reading itself, for example a load impedance at the antenna "against 50 Ohms". It still needs the same run text, and I don't want to copy the length and unit logic over.

So I'll move that body into a new DescribeRun that stops after "watts". DescribeSettings becomes DescribeRun plus ", SWR x:1 in the shack", which keeps its current output exactly the same, including the 7-digit SWR. The header gains a declaration and a comment for the new function. Because DescribeSettings calls DescribeRun before DescribeRun is defined, DescribeRun has to be declared before that call, probably by the header this file already includes; I need to check that. Tests should pin DescribeSettings to its existing text, and check that DescribeRun ends in " watts" whether the input is metric or imperial and with or without a band.